When a pupil's stat file is damaged and only part of it can be read, the records recovered before the read fails may hold nonsense: absurd speeds, NaN, bad dates, garbled lesson names. A repair should keep only runs the program could really have stored, and tests should check this.

The mutation test in the stat file tests flips bytes in an encoded file. It checks that decoding either succeeds and round-trips, or throws a FileError that carries kPath. It does not look at what a partial decode leaves in the target stats before the throw, and the repair path builds its rewritten file from exactly those records. A length field knocked out of step lets the reader turn arbitrary bytes into doubles and strings. The cause is that a clean throw was treated as enough, when the salvaged contents matter too.

In the catch branch I decode into a fresh CPupilStats and expect DecodeStatFile to throw again. I then run KeepPlausibleRuns on the result and assert that every remaining record passes IsPlausibleRun, streaming the lesson name when one fails. I use the shared predicate here rather than bounds written only for this test, so the test checks the same rule the repair applies. This needs the PlausibleRun header included.